The simulated product catalogue cannot yet test how a host handles a modem sold for only a few countries. Add a variant of the Netrunner 56000 Voice V1.10 that accepts only Denmark and the U.S.A. Also document what the solano 1280 and KOMET II models now answer to the firmware date, revision and country queries, so users picking a model know what to expect.

The models header declares a data function and a ModelEntry per product. Netrunner56k is the only "+GCI" 56k desktop modem, and its country list is whatever Netrunner56kData sets. The solano 1280 comment only says the old firmware lacks the "ATI7" add-on report. The adapter side is gaining firmwareDate, revision and a countries list. So the comments no longer say everything a user needs: old V1.30 firmware also answers "ATI5" with ERROR, and every solano answers "AT?DATE". The 1280mi passes "AT#REV?" and "AT#VOL?" on to its modem part, and KOMET II reports its firmware date to "AT#REV?".

For the restricted modem I declare Netrunner56kDenmarkUsaData and Netrunner56kDenmarkUsa beside the full model. The data function copies Netrunner56kData and narrows countries to T.35 codes 0x31 and 0xB5, so nothing else drifts from the base firmware. I don't add a product option here: a separate catalogue entry makes the restriction visible by name. Its entry needs registering in the catalogue list, which still needs a look. A test should pin down that "AT+GCI=?" lists exactly 31 and B5, that setting any other code is refused, and that the rest matches the plain Netrunner56k.